Small triangles are the most common case in the rasterizer, but they are drawn through a single draw_triangle function. That function also holds the whole general row-by-row walk. The small path cannot be folded into the dispatcher while the large body sits next to it, so every small triangle pays for a call into a heavyweight function and crosses a second call boundary into the small walk. I want small triangles to reach their drawing code with as little call overhead as possible, and large triangles to keep working exactly as before. Long lines in this area should also be rewrapped to the project's line width.

Today draw_triangle checks t.small and, if it is set, calls draw_small and returns. Otherwise it runs the general walk inline: it clips against st.clip_x0/clip_x1 and the region, bails out if the column range is empty, and steps rows calling st.span. draw_small and walk_small are ordinary functions, and walk_small is a template on WIDE. The general walk's set-up already lives out of line. set_up_walk is marked noinline with a comment saying small triangles do not need it. The drawing side never got the same split.

The cost comes from that missing split. Because draw_triangle contains the full walk loop, it is large. Any heuristic that might inline draw_small into it has to do so inside a function with a big frame and heavy register pressure, and it may also decline to inline walk_small into draw_small. So the small path likely pays a prologue sized for the general walk plus one or two extra calls. The fix mirrors the set-up side. I move the general walk into its own noinline function, draw_walk, placed in an anonymous namespace so it stays internal. I force draw_small and walk_small inline with inline __attribute__((always_inline)), the same spelling set_up and snap_corners already use. draw_triangle then shrinks to a two-way branch.

I could instead just mark draw_small always_inline and leave the walk in place. That would remove one call, but the small path would still live inside the large frame, which is the part I most want to avoid. I could also split draw_triangle into two public entry points and let callers choose. That changes the interface for every caller, while keeping the single entry point confines the change to this file. Forcing inline on walk_small matters because it is a template. Both WIDE instantiations presumably get inlined into draw_small, which is acceptable since each is small. I should still check the resulting size of draw_triangle.

The general walk body moves unchanged. Its early returns, namely the empty column range and whatever the row bound check after y0/y1 does, become returns from draw_walk, which has the same effect because draw_triangle does nothing after the call. region.x1 is still passed to st.span. draw_triangle's signature stays the same, so callers and any header declaration need nothing. While I am here I rewrap the over-long signatures of set_up_walk, set_up and walk_small, plus two lines in snap_corners, with no semantic change.

The edge cases are the same as before. A triangle with t.small set must never reach the walk, and one without it must never reach draw_small. An empty intersection with the region returns early in either branch. Nothing about clipping or span arguments changes, so output should be bit-identical.

For testing, rendering should pin this down. Draw a set of small and large triangles, including ones clipped by the region and by st.clip_x0/clip_x1, and ones built through set_up_triangle_walked, which forces the general path. Compare pixel output against the current code. Both paths must be exercised so the move of the walk body is covered. A benchmark of many small triangles would confirm the intended speedup, though that is a measurement rather than a correctness test.